On the embedded SQLite engine, a grouped Oracle query such as "SELECT g, MAX(x) KEEP (DENSE_RANK LAST ORDER BY y) v FROM t GROUP BY g" is always answered by scanning the whole table and aggregating every row. On large tables this is very slow, even when an index on (g, y) could find each group's first or last row almost at once. When such an index exists, these queries should use it and return exactly what they return today, including for NULL groups, NULL ordering values and every FIRST/LAST, ASC/DESC and NULLS combination. Without the index, they should behave as now.

Today the rewriter turns every MIN|MAX(x) KEEP (DENSE_RANK ...) into a call to the zelt_keep aggregate, with each ordering key and its flags as arguments. Because it only sees text, it cannot tell whether the table has a useful index. SQLite therefore reads every row of the group and folds them into the aggregate, even where one seek per group would do. To choose the cheaper form, the rewriter has to be able to ask the engine about indexes. So I give ZeltSQLiteRewrite a TZeltIndexProbe callback and default it to empty, which leaves every other caller unchanged. The engine passes in its own HasIndex. That function walks PRAGMA index_list and index_xinfo, ignores partial indexes, and accepts an index only when the leading key columns match in order and use BINARY collation. Any other index can't serve the seeks I plan to write.

I only rewrite a narrow shape and leave everything else to the aggregate. The block must be SELECT items FROM [schema.]table [[AS] alias] GROUP BY g, with the group column as the final token of the block. Each item is either the group column or MIN|MAX(column) KEEP (DENSE_RANK FIRST|LAST ORDER BY y [ASC|DESC] [NULLS FIRST|LAST]). A KEEP item must have an output name, and every KEEP must share the same ordering column and direction. I try the whole statement and every "( SELECT" subquery not already covered. A statement that ends in ORDER BY is therefore rejected at the top level, but it still matches when wrapped as a subquery. ColumnRef turns away qualifiers other than the table or alias, and refuses keywords like GROUP or FROM as bare columns.

The ordering is normalised into the same two flags FindKeep uses. When NULLS is not given, NULLS FIRST goes with DESC, as in Oracle. LAST flips both direction and null placement, so LAST becomes "FIRST in the reverse order". The best value per group is then MIN or MAX of y through the index. For nulls-first orderings it becomes NULL instead when the group has any NULL y. Each output takes MIN or MAX of x over the rows whose y IS that best value. Using IS rather than = everywhere matters: NULL groups, which GROUP BY keeps, must match themselves. A NULL best value, whether from nulls-first or from a group whose y values are all NULL, must select the NULL rows, which is what dense rank does. The distinct groups and their best values go into a MATERIALIZED CTE so they are not recomputed for every output column.

I considered extending zelt_keep or adding hints in place. But the speedup comes from SQLite doing the per-group seeks itself, and a correlated MIN/MAX on a (g, y) index is a form its planner already handles well.

Other parts have to follow. FindKeep must skip KEEP tokens inside a block that has already been replaced, or the replacements would overlap. The recursive ZeltSQLiteRewrite calls on argument and key text should carry HasIndex along. Names go through Quote so that embedded double quotes survive.

Tests should run each variant both without and with an index on (G, Y) and require identical rows. The variants are LAST, FIRST, DESC, NULLS FIRST with LAST, DESC with NULLS LAST, and the ordering column used as the argument. The data should include NULL group values and groups whose x values are all NULL. The result column must keep its name V. The probe itself needs cases for schema, column order and partial indexes, and the existing fleet test should run again after dropping its index.